Window-procedure hooks on a control are awkward to get right. Today each hook must remember the control and its own saved "previous" method, and remove itself with that same pair. A hook also gets no safe behaviour when its control is freed first. Hooks should instead be owned objects that pass messages down the chain, can come off in any order, and stay harmless once the control is gone. A component should be able to hook its form from the form's constructor this way.

At the moment TControl::InstallWindowProcHook takes the hook method plus a caller-owned TWndMethod slot called `previous`. RemoveWindowProcHook takes the same pair and splices the hook out by rewriting the `previous` of whichever hook sits above it. Every hook has to carry the control pointer and that slot, and nothing ties the hook's lifetime to the control's. If the control dies first, the hook still holds a dangling control and a stale `previous`. I'm replacing the pair with a single handle returned by InstallWindowProcHook. The handle owns a shared link holding the control, the hook and the previous method. Destroying the handle or calling Remove takes the hook out. When the control is freed, the links are detached, so later calls fall through and Remove does nothing.

In this test, TSplicedHook drops its stored control and `previous`. It keeps only its name and the handle and uses CallPrevious and Remove. The test should still check that hooks removed out of order leave the rest of the chain intact. Other hook users will probably need the same migration. The header says hooks keep seeing WM_DESTROY and WM_NCDESTROY during teardown, and that deserves its own coverage.